When a saved chat room is added to the service contact list, the contact list works out where the room goes by building its own temporary list of shown rooms. The controller should answer the ordering question directly from the list's entries, so callers stop rebuilding room lists themselves.

Right now NyServiceContactList::addChat walks chatItems once for two jobs. It checks whether the room is already shown, and it collects each item's room into a local vector. It then passes that vector to NyChatController::getChatPos to get the insertion index. The ordering rule belongs to the controller: lower case, code unit by code unit, and after rooms with an equal name. So I want a controller entry point that takes the NyChatList_widget entries and reuses getChatPos on the rooms they show. Writing a second comparison loop could drift from getChatPos, so I won't do that. The header gets a forward declaration, and the source file includes the widget header for getRoom().

addChat keeps its early-return duplicate loop and calls the new function with chatItems. An empty list should still give position 0, since getChatPos returns list.size(). A test should pin that an entry-based position matches getChatPos for equal names and case differences.